The rule "delete a file, but treat a missing file as fine and raise any other failure" is written out twice: once in the entry-delete scratch file rewrite and once in the applicant grid code. There should be one shared helper in the file utilities so both places behave the same and the rule is maintained in one spot.

Today `WriteScratchFile` closes the entry scratch slot and then calls `std::remove` on the scratch path. It ignores ENOENT and throws `FailureFromErrno` for any other errno. Only after that does it reopen the path and write the kept bytes. The applicant grid file has its own local `RemoveIfPresent` built on `::unlink` with the same ENOENT check. So there are two copies of one rule, and they use different calls. On POSIX, both calls remove a regular file the same way here, so the behaviour does not change.

I'll move `RemoveIfPresent` into the file utilities next to `ReadWholeFile`, with a header comment saying a missing file is no failure. The applicant grid code then uses the shared one, and its `<unistd.h>` and `<cerrno>` includes can go. Here I call the helper and drop `<cerrno>` and `<cstdio>`. I still need to check that nothing else in this file needs those headers. A test should pin two cases: an absent scratch file is not an error, and an existing one is replaced with only the kept content.